The readiness benchmark no longer measures what the plan does. It times reading every bank item's answers as a separate step and subtracts that from the total. Now that the study plan reads the per-question figures the history file keeps, that split means nothing. I want the readiness line to report the whole time from a fresh store and bank, split into bank facts and the plan. Beside it, I want a baseline for a file that keeps no such figures, so the gain from the kept figures is visible.

Each of the five runs currently times bankFactsIn, then history.answeredBankItems(bank.current) on its own, then studyPlanOf. It records the readiness total as the clock minus the answers step, because studyPlanOf used to gather those answers itself. The printout names that step "of which the answers". studyPlanOf now gets its items from answeredBankSummaries(bank.current, now). That call reads first answers and memory states from the questions table when the layout is current and no attempt is newer than `now`. So a separate answers step no longer describes the plan, and subtracting it would undercount.

I will cut the parts down to two, bank facts and the plan, and record the plain clock time as the total. After the timed part of each run, I will time a baseline: summariesOf over answeredBankItems from a freshly constructed HistoryStore(Kept). That is the work a file without kept figures would need, namely every answer read, sorted and folded into a memory state. I keep the baseline outside the total so it doesn't inflate the plan's figure. I use a new store so it doesn't benefit from the one the plan just used.

The baseline skips the drop of answers after `now` that the fallback path applies. Here it is taken right after the plan, so that should matter little. The printout gains the baseline median and the ratio of the plan's median to the baseline's. The label "x the plan" reads a little loosely for that ratio, so it may need rewording. The check that the kept figures equal the counted ones belongs in the history tests, which compare answeredBankSummaries at a far time with summariesOf over all answers after every recorded step. This benchmark only reports timings and the plan's figure, chance and due count.